Checking a favorite whose list of new files is already long makes the main window hang. When a scan of a folder with tens of thousands of listed files finds many more new ones, merging them into the stored list is slow, and the app is unresponsive until it finishes. I want the merge to happen in the background check, so that the window only has to save and show the finished list. The result must not change: the same sorted, de-duplicated list on disk, the same count in the table and the same "has been changed" status.

A folder check runs on a TCheckFolder worker and reports a CheckResult through its Checked signal. As far as I can tell, the merge of the found files with the old list happens only after that, on the UI thread, through MergeNewFiles. The merge was first written to compare each found entry with the whole old list and then insert it at its sorted place. That is quadratic, so a long list stalls the window. The worker needs the old count and the list's path. I plan to add newCount and newFileList to the request in MakeCheckRequest, which will then also take the data directory. The worker reads the old list, treating NewCount "0" or a missing file as an empty list, merges it, and returns the final list in newFiles.

Between the request and the result, the user could edit or clear the list. So the result should also say which base it merged from. I plan to use a mergedFrom value holding the title, the count, and the file's existence, size and modification time. The UI compares that with the current state before it trusts the list, and probably merges again itself if they differ. Making the merge faster also needs a check against the old one-by-one version: same order, and the same rule that letter case alone does not make a new entry. That belongs in the unit tests.

The widget test should use a large case: 40,000 old entries written in descending order and 20,000 new files. It holds the worker on a semaphore gate so a QSignalSpy can attach to Checked before the check runs. It then checks that exactly one result arrives with outcome Changed, 20,000 foundFiles and a set mergedFrom. newFiles must equal the fully sorted list, with the new names first and the old list re-sorted. The saved list must match, the Count column must read 60000, and the status must say "Reports" has been changed.